When a clip is played again in the same slot, for example by pressing the loudspeaker to replay a question's audio, the old copy keeps playing alongside the new one. An answer afterwards only silences the newest copy, so the first one goes on sounding. Replaying should restart the clip. Whatever a slot held before should go quiet once something new takes that slot.

SpielTon simply overwrites Kanal[slot] with a fresh channel from Cue. The old channel is only dropped from the slot, and its sound plays on until it ends. The current test even pins this down, as ChannelReplacedInItsSlotPlaysToItsEnd. Worse, a file-loaded clip sits in slot 0. The loudspeaker button replays it through the same slot path, so there are two copies. When the answer later sets Kanal[0] to volume zero, it reaches only the newest copy, and the other plays on with no way left to stop it.

The fix goes wherever a slot gets a new channel: set the existing channel's volume to 0 first, then replace it. I lean on SetVolume rather than stopping the channel outright because the existing ramp avoids clicks, which the click test still guards. That covers both assignments in SpielTon, the file branch and the general one. The empty-slot case also needs handling, so the old channel is checked for null first. The old test gets reversed. After a 0.5 s head with audible rms, a silent replacement plus about 20 ms of ramp should leave a later half second at peak exactly 0. A second test plays "Ja 2.ogg" in slot 0, presses slot 1, confirms sound, and then sets Kanal[0]'s volume to 0 as an answer does. After the ramp it expects total silence.